The Dutch converter writes certain function words (de, het, een, te, je, ze, we, me, mijn, zijn, hij, wij, jij) in a fixed weak form, but that list is private to the converter's source file. Other code and tests have no way to ask which words get this treatment. Make the weak-form table readable from outside through the Dutch header, so callers can check it and stay consistent with the converter.

Right now `dutch_weak_forms()` sits inside the anonymous namespace next to `dutch_fixed_exceptions()` and the `find_in` helper. Because of that it has internal linkage, and nothing outside this translation unit can call it, even with a declaration. Its static table maps each word to its weak IPA, for example "het" to "ɦət" and "een" to "ən". I want callers to be able to query that exact table. Copying it somewhere else would let two lists drift apart, so exposing the one the converter already uses is better.

The fix is to move the function out of the anonymous namespace and place it beside `dialect_is_dutch`, with the same body and the same static-local table. The header then gets a declaration with a short comment, placed next to `parse_dutch_lexicon`. `dutch_fixed_exceptions()` stays private because nothing needs it yet. The function keeps returning a const reference to a function-local static, so the lifetime is fine and initialization is still thread-safe. A test should check that a few entries come back with the expected strings, for example "de" maps to "də", and that the converter's output for those words matches the table. It is also worth checking that no other translation unit already defines a function with this name, which would clash now that it has external linkage.